Several places in the client each keep their own private lower-case hex digit table and their own byte-to-hex loops: JSON control-character escaping, map hashes, renderer error codes and the updater's hex helper. Hex formatting should live in one shared place so that every one of these produces identical output and stays that way.

In QuoteJsonText, a byte below 32 that has no letter escape is written as "\u00" followed by two digits taken from a local kHexDigits table. The high nibble comes from byte >> 4 and the low nibble from byte & 15. The same table, or a close copy, also appears in the map asset code, in FormatFailure in the renderer and in the updater's HexLower. They are small duplicates, but they can drift apart in case or width. I am adding a shared base/hex_text.h and calling AppendHexByte(literal, byte) from the JSON code. For the other sites I also replace their local tables and loops with the names the header provides.

AppendHexByte has to append exactly two lower-case digits with the high nibble first, because that is what the old code did. Callers such as JSON tests may rely on lower case. The branch structure and the "\\u00" prefix do not change. A test should check that bytes 0x00, 0x1f and 0x0b come out as \u0000, \u001f and \u000b, and that \n, \r and \t still use their letter escapes when letterEscapes is set.